For codes over GF(q) with q of at least 4, the canonical search runs on a structure where multiplying every coordinate by one scalar is always an automorphism. Today the search has to discover that symmetry itself. Until it does, it searches leaves whose candidates that scaling would carry onto the first path's column, which wastes time in the extension programs. Callers should be able to hand the search an automorphism they already know. The search should then prune with it, and its orbits, group order and canonical form must come out the same as without it.

At present CanonicalSearch builds search_orbits only from automorphisms it finds at leaves through CompareLeafAndPermutation. That routine fills in the images, then works out the fixed columns, cycle starts, cycle ids and moved-cycle count in place, and copies the cycle ids and cycle total into the leaf_pair. Nothing lets a caller feed in a known symmetry. For the scalar-cycle structures over GF(q), q ≥ 4, the scalar multiplication that ScalarCycleAutomorphism will produce is known in advance. The search still has to run leaves before it finds it, and until then InFirstPathOrbit cannot skip the candidates it would prune.

I want a global root_automorphism together with a root_automorphism_known flag that the caller sets before CanonicalSearch. The cycle computation has to be usable for an automorphism that does not come from a leaf pair, so I am splitting it out of CompareLeafAndPermutation into FillCycles. CompareLeafAndPermutation calls FillCycles and then copies cycle_id and moved_cycle_count into the pair as before. MergeOrbits ignores its pair argument, so I can pass leaf_labels to it.

The merge must happen only when first_path_level is 1. Lower down the orbits belong to the stabiliser of the columns fixed so far, and a scalar scaling does not fix those columns. At the root nothing is fixed, so any automorphism is valid there. The merge therefore happens at two points. One is right after the first path is set up, in case it is only one level deep. The other is when the backtrack lowers first_path_level to 1, before that level's candidates are tried. The automorphism is not stored as a generator. That keeps generator_store limited to what the search finds itself, and it matters to the tools program. The caller also skips setting it there. The flag must be cleared once it is used, and also on every exit, including exceptions. I will use a scope guard like the existing zero_scope so that a stale automorphism cannot leak into the next structure.

Edge cases are a structure whose width is not IncidenceWidth(n, q), and q below 4. The caller checks both before setting the flag. A test should compare, for a few codes over GF(4) or larger, the canonical form, group order and orbit counts with the flag set and unset. They must be identical. The test should also check that the flag is false after the search returns, and that generator_store does not contain the scalar automorphism.